The command ids the sheet pages and tool bar send (page setup run, drop-down run, border run, import and export runs, the tab strip's menu commands, the tool bar buttons) are loose global constants named with a long kVo prefix. They share one flat namespace with everything else that carries that prefix, so they are hard to tell apart from other ids and easy to collide with. The ids should be grouped together under one clear scope with shorter names. The hosts and tests should keep dispatching and checking exactly the same commands as before.

Today every command id is a free constant such as kVoSheetComboRun, kVoSheetKeisenRun, kVoSheetPageRun, kVoSheetImportRun, kVoSheetExportRun, kVoToolBorders or kVoSheetTabRename. The window host's OnCommand switches on LOWORD(wParam) against them. The test rig's Carry compares ids against them to act on the sheet. The input tests pump messages until rig.Carried(...) reports that the id arrived once. All of these refer to the same global names, so each name carries its whole context in the prefix: "Vo" for the project, then "Sheet" or "Tool".

That is the problem I want to fix. The prefix stands in for a scope. Grouping the ids in a namespace, vo_cmd, lets the names drop to kSheetComboRun, kToolBorders and so on. The reader can then see at the call site that this is a command id and not some other kVo constant. I prefer a namespace to an enum class here. The ids are compared as plain ints in switch statements and passed to Carried(int) and Command(int), and a scoped enum would force casts at every one of those places. A namespace of constants changes only the spelling, not the type.

The values must not change. Only the spelling does. The switch in SheetHost::OnCommand has to keep the same case set, and each case keeps its return value and, where it has one, its lParam check against bar_ or strip_. kVoSheetTabRightClicked also appears in that switch. I am not sure yet whether it belongs with the commands, because it reads more like a notification than a menu command. I will leave its name alone for now and look at its declaration before deciding. Renaming it in the same pass would mean touching its senders too, and I have not checked those.

Beyond the declarations, every user has to follow, or the build breaks. That includes the host's OnCommand cases (tool buttons, tab rename, move/copy, colour, search, delete, move/copy run, page run, import run, export run), PagesRig::Carry, the page unit tests that call rig.Command and rig.Carried, and the input tests that wait on PumpUntil. The page classes that post these ids when their run button is clicked probably refer to the old names too, and will need the same edit. A leftover use of an old name should surface as a compile error, not a silent mismatch, as long as I remove the old constants instead of keeping aliases. I will remove them, so nothing can keep using the flat names.

In the input tests, only the name inside each PumpUntil condition changes. The drop-down, line, page setup and the three "cannot be recorded" cases keep their 3000 timeout. The import and export cases keep 30000. Each case still requires exactly one carried command before it checks steps, cell edges, paper settings, the imported count or the export's window. I will not touch those expectations, because they are what proves the rename kept behaviour.

For verification, the existing tests already pin down what matters. A run button must still deliver its id to the host exactly once, and the rig must still route page, import and export ids to PageSettei, ImportExcel and ExportExcel. If any id were mistyped or its value moved, Carried would stay at zero and PumpUntil would time out. The combo and keisen unit tests would fail on their Carried checks. So after the rename, the whole page suite passing unchanged in its assertions is the check I want.